Every parameterized test in the tool's suite names its cases its own way. Each one carries its own copied lambda to turn a case's label into a test name, and most also define their own PrintTo to print it. Some structs call the field `label` and others `name`. The cases should be named and printed in one shared, uniform way, so new tables don't copy the boilerplate again.

Today this UTF-8 to UTF-16 test defines a `Text` struct with a `label` field and its own `PrintTo` that writes the label. Its `INSTANTIATE_TEST_SUITE_P` ends in a lambda that wraps `info.param.label` in a `std::string`. The other tables in the suite repeat the same pattern: the configuration-reading, dry-run, diff, held-file, attributes, file-name and Unicode-name tests. The only differences are whether the field is called `label` or `name`, whether the lambda adds `std::string(...)`, and whether the file defines its own `PrintTo`. This is duplication, not a bug, but it drifts.

My plan is a small shared header in the test support code that gives a generic `PrintTo` and a name generator, `testing_support::CaseName()`. Both read a `name` member from any parameter struct. That requires renaming `label` to `name` here and in the other structs that use `label`. Each file pulls in `PrintTo` with a using-declaration so gtest still finds it when printing parameters. I want to confirm that lookup really reaches it, probably through the using-declaration in the anonymous namespace. The test names must stay exactly what they are now, such as `EncodedSurrogate` and `BeyondUnicode`, so filters and reports don't change.